Uploading an image to the television over the D2D transfer currently needs the whole image in memory at once. A large prepared image (tens of megabytes) therefore costs a fresh buffer of its full size on every upload. We want the image sent from its file in pieces through a reused buffer. The length announced in the header and the bytes actually sent must still agree, and a mismatch should fail with a clear error instead of confusing the television.

Today `write_d2d_upload` takes the image as one `std::string_view`. It writes the header block and then the image with a single `write_all`. The art upload side matches this: it reads the whole file into one buffer sized to the file, so memory grows with the image. I'll add an overload that takes the announced `image_size` and a callable returning successive pieces, with an empty piece meaning the end. The existing string_view overload becomes a thin wrapper that hands over its image as one piece, so current callers behave the same. On the art upload side, a file reader can then serve pieces from one reused buffer.

Piecewise sending brings a failure mode that one buffer could never have: the pieces may not add up to what the header promised. I'll check before writing each piece. If it would exceed `image_size - sent`, I return "D2D image transfer: the image is longer than the N bytes announced" without writing it. After the empty piece, if `sent != image_size`, I return "the image ended after X of N bytes". An error from the piece source gets the usual "D2D image transfer" context.

The test should pin all three outcomes against the fake television on a 3000-byte image. Cuts at 1000/2500/3000 must deliver the exact image. Cuts stopping at 2500 must give the short error. A final cut at 3001 must give the long error. For the long case, I'll take the slices from the image plus one extra byte, so that a piece can actually run past the end.